The IPC packet code reaches into POSIX directly, including unistd.h and calling getpid itself to stamp the sender's process id. It should get the current process id through the platform layer like the rest of the code does, so that OS-specific calls stay in one place.

Right now IpcPacket::Create fills from_process_id by casting ::getpid() to uint64_t. That is the only reason this file pulls in unistd.h. The chunk store does the same kind of raw getpid and kill calls. To fix both, I'm putting CurrentProcessId, CurrentThreadId and ProcessIsGone into platform/process.h, with the POSIX implementation in the platform source. That gives every caller one seam to use, instead of each file keeping its own ifdefs or wrappers.

In this file the fix is small. I drop unistd.h, include platform/process.h, and cast platform::CurrentProcessId() to uint64_t the same way as before. The wrapper returns ::getpid() directly, so the stamped value does not change, and to_process_id stays 0. A test should check that a created packet's from_process_id equals the current process id. It should also check that the unique_id fallback and the send time still work as before.